When the preview window runs with nobody reading stderr, script errors show up only in the window title and on the message stream, so they are easy to miss. The window's host should get each error as it happens, for example to pop up a message box.

Right now PreviewSession::report_error stores the text in error_, writes "error: " plus the text through message(), and calls update_title(). That is the whole path. Nothing outside the session hears about the error, so run_window, which builds the session inside the display callback, has no hook to act on it. I plan to give the session an optional callback of type std::function taking the error's line, set through a setter, and to call it at the end of report_error after the title is updated. It then receives exactly the string the title shows, and it runs on the session's thread. I'm choosing a setter over another constructor parameter because the constructor already takes options, display and two streams, and most callers want no listener.

run_window gains an on_error parameter and forwards it to the session, so its callers need updating; that still needs a look. An empty function must stay a no-op, which the null check ensures. A test should set a listener, trigger a script error, and check that the listener gets the same text the title carries, once per report.